Free divisions in the water-level walk sometimes never balance. The secant step that adjusts a division's split has no memory of which side of the root it has already been on. When a trial lands close to the root but keeps its sign, the split jumps back by the whole last step and keeps oscillating. The walk then ends only at the pass limit and reports the energy difference as unbalanced. Splits should settle to within the 1 mm the program reports, and the walk should end by itself.

Today `itstep` keeps only the current and previous trial with their residuals. When two residuals have the same sign, it moves x by the last step again, clamped to [lower, upper]. That works for extrapolating towards a root not yet reached. But once the root lies between earlier trials, a secant trial that lands just short of it repeats the whole step and throws x back past the root to the far side. A residual with a small step at the balance point, such as the 1 mm the element tolerances leave, makes this loop forever. So I add bracket memory to `StepSlot`: the last trial on the other side, its residual, the slope of the bracketing pair, and a flag. Once both signs have been seen, a trial on the same side as the one before takes a regula-falsi step towards the kept trial, and that trial's residual is halved each time its side is kept (Illinois). This keeps every trial inside the bracket and stops regula falsi from stalling.

A fixed bracket can go stale, though. The residual of a division drifts while the splits around it still move, so the root can leave the bracket and trials pile up on the kept trial. I add a `restart` threshold with an infinity default, which keeps the restart off for every other caller. When the regula-falsi step no longer moves x and |f| is above `restart`, the bracket is dropped and x takes a Newton step with the stored slope. In `hyazwg` I pass 0.001, the 1 mm reported as not balanced.

Tests should check three things. First, a stepped linear residual settles inside the bracket without jumping. Second, a drifting root is reached with the restart and missed without it. Third, a walk over generated plants balances every free division and ends before `maxPasses`.